Decimal text-to-int conversion exists twice. This module has its own parser with a fallback to the host's conversion for very large numbers, and the shared helper `int_of_text` in the common strict-int code is a second one. Callers like `macrange` must handle two error shapes, a null result with no error or a ValueError. The goal is one conversion path that accepts numbers of any size and reports failures in a single consistent way.

Right now `to_int` sends non-text values through `PyNumber_Long`. For text it calls the module's `decimal_int`, which reads the UTF-8, runs `common::parse_decimal`, and builds the int from the 64-bit value when parsing succeeds. On overflow it falls back to `PyLong_FromString`. For any other parse failure it returns null with no error set, and `to_int` then writes the ValueError itself. So `decimal_int` has a split contract: sometimes a null with no error, sometimes a host ValueError. That is why `macrange` checks `PyErr_Occurred` before it looks at the exception type. Meanwhile `common::int_of_text` already does almost the same parse, but it reports overflow as "integer out of range".

I'll give `int_of_text` an `IntRange` argument. With `kAnySize`, an overflow goes to `PyLong_FromString` and is no longer rejected. Then `to_int` can simply delegate to it, and `decimal_int` and its declaration can go. `macrange` calls `to_int` and can assume an error is always set on failure, so it clears only ValueError. Every existing caller of `int_of_text` needs an explicit range, probably the bounded one to keep its current behaviour; I still need to check them. Tests should cover ordinary decimals, a number beyond 64 bits, a lone surrogate, and garbage text giving "invalid literal for int() with base 10". They should also confirm that `macrange` still reports the bogus-value failure.